`info` on a run-length coded BMP costs as much memory as decoding the whole picture. A file of a few bytes can declare a 16384 x 16384 8-bit picture whose runs would fill about 1 GB, and `info` pays for all of it. That contradicts the promise that a small file declaring a huge picture stays cheap to describe, which already holds for PNG. `info` should describe run-length BMPs without that cost. It must still report what a load finds (width, height, pixel format, palette). It must fail wherever a load fails, and it must still respect `--max-pixels`.

Today `RunInfo` takes a shortcut only for PNG: `PngFactsWithoutPixels` reads the chunks through `input.Peek`. Any other kind, BMP included, goes through a full load into a `TPictureData`, as recolour and convert do. For most BMPs that is acceptable, because their load costs about their file's size. Run-length BMPs (RLE8/RLE4) are different. A handful of run bytes can expand to the full declared area, so the cost follows the declared picture and not the file.

I want a BMP counterpart to the PNG path. The BMP reader needs a function that reads the headers and reports whether the stream is run-length. It should then read the colour table the way loading does and return the header, or nothing for other BMPs. I'm placing it next to `ReadBmpHeader` and reusing `ReadHeaders` and `ReadColourTable`, so every check and error message comes from the same code the load runs. In `RunInfo` a small `BmpFactsWithoutPixels` turns that header into `TPictureFacts`:
- width from `biWidth`
- height as the absolute value of `biHeight`, since top-down files store it negative
- format `pfDevice`

These facts are only right because of how the load treats run-length pictures. It holds them in device form with no palette, and decoding the runs cannot fail. So the headers and the colour table decide everything a load would report or refuse. I should still confirm that the run decoder really has no failure path, because if it did, `info` would report success where a load reports an error.

I considered using `ReadBmpHeader` for every BMP. I reject it. For non-run-length BMPs the pixel format, the palette and the failures depend on more than the header, so `info` could drift from what a load finds. There is also nothing to save, since those loads are cheap. Errors need care too. If the header or colour table throws, I return `std::nullopt` and let the existing path load the file, which then fails in its own words. That keeps messages consistent without duplicating them. Whether the stream's position matters after a failed peek depends on how `Peek` restores it, which I should check. The reader's comment can simply say the position is undefined in that case.

`--max-pixels` must still refuse a huge run-length BMP. I expect the limit to be applied to the facts after either path, as it is for the peeked PNG. That needs a look, because the test will expect status 1 for a 16384 x 16384 file with a limit of 1,000,000. The file's header comment also needs updating: run-length BMPs are now described from their headers, while other BMPs are still loaded.

For tests, I'll build a synthetic RLE8 BMP in code:
- 16384 x 16384 at 8 bits
- a 256-entry grey colour table
- one run of 255 pixels, then the end-of-picture code

`info --json` on it must succeed with peak memory under 48 MiB. With `--max-pixels 1000000` it must exit with status 1. A second test walks the bmpsuite folders `g`, `q` and `b` for files with "rle" in the name and compares `info` with `LoadPicture` for each:
- the exit status must be 0 when the load succeeds and 1 when it throws
- width and height must match the loaded image
- `pixel_format` must be "device", with the loaded image confirmed as `pfDevice`
- `palette_size` must be 0

That test should also require at least four described files, so it cannot pass vacuously.